The attack-table tests have grown into a pile of overlapping spot checks. One test asserts dozens of individual table entries: knight, king, pawn, neighbour and ray squares, the rotated set masks, and the 8- and 16-bit lookup tables. The between-squares test then re-checks reach values for single pieces. The move-generator tests also carry a separate black-pawn case. I want a smaller suite that still catches edge-wrapping mistakes in the attack tables, without a long list of hand-written expectations that is hard to read and maintain. The generator suite should also shed its redundant pawn case.

Today `GeometryDoesNotWrapRoundTheEdges` calls `InitAttackTables()` and compares about twenty entries against literal square sets or numbers. These cover `KnightAttacks`, `KingAttacks`, `PawnAttacks` for both colours, `Beside`, several `Ray` directions, `RotatedSetMask`, and the small bit tables `LowestBit16`, `PopCount16`, `HighestBit8`, `LowestBit8` and `RankReach8`. `LinesBetweenSquares` checks `InBetween`, asserts that `Reach` is symmetric for all five kinds over every square pair, and then spot-checks five `Reach` values labelled knight, bishop, rook, queen and king. Many of these single values check the same thing twice. Others cover table internals that the sliding-attack test probably exercises indirectly, since it compares against a ray walk on random boards.

The risk I care about is a table entry that wraps from the a-file to the h-file or the reverse. Pawn attacks and the one-square neighbour table are the easiest places for that to happen and the hardest to notice elsewhere, because an off-by-one there looks like a plausible square. So I keep a compact set of edge checks. White `PawnAttacks` from H2 must give only G3. Black from A7 must give only B6. `Beside[H5]` must be only G5. `Ray[RAY_SW][C3]` must run B2, A1 and stop. These cover both colours, both edge files and a ray that ends in a corner.

I fold those four into `LinesBetweenSquares`, under a short comment saying they guard against wrapping, and drop the separate geometry test. I don't spread new tests across the file. That test already initialises the tables and is about square relationships, so the remaining edge checks fit there. In the same test I keep the symmetry loop and only the rook and queen `Reach` checks on A1–H8. That pair still shows the table tells diagonal from orthogonal reach. I drop the knight, bishop and king single-value checks.

The bit-helper lookups and `RotatedSetMask` lose their direct checks. That is acceptable only if the rest of the suite exercises them, and I still need to confirm that the sliding-attack comparison and the generator tests depend on them. If I find they don't, that is a reason to restore a targeted test rather than keep the old grab-bag.

In the generator tests I remove `BlackPawnsMirrorWhite`, the black-to-move position with pawns on b3 and g2 and a rook on h1 that counted captures and quiescence moves. The promotion test just above it still checks the capture and quiescence lists, though I should check it exercises the list split well enough on its own. After the cleanup, the tests should pin down symmetric reach, the rook-versus-queen diagonal difference, and the four no-wrap cases.